When a subset formula names an operand, a subset name that is only the first word of a longer text is taken as a match. For example, "¬Not such subset" resolves to a subset "Not" even though no subset has that full name, and the words after it are left over. A name should match only when it stands for the whole operand up to the next operator or the end, so that unknown multi-word names are reported rather than half-matched.

In the matching loop, each candidate operand's name is normalized with FormulaFormOfName and compared with MatchOperandName. The best candidate is whichever matches the most characters, with fewer unmatched characters breaking ties. Nothing checks what comes after the match. A short name like "Not" can therefore win on a text such as "Not such subset", and the leftover words either get misread or lead to a confusing error later. The fix is to reject any candidate whose match does not reach the end of the operand. Only blanks may sit between the matched part and the next operator or the end of the text. I'll put that check in a small helper that skips spaces and then asks IsFormulaBreak.

I reject the candidate outright, with an early return, instead of lowering its score. A partial match is simply wrong, and a lower score would still let it win when nothing else matches. The check runs before best is updated. Trailing blanks before an operator, as in "North lines &…", must still be accepted. An operator right after the name, as in "North lines&Nothere", must stop at the break. Tests should cover a multi-word unknown name beginning with the first word of an existing subset's name, "Not such subset". They should also cover self-reference, cycles, an unknown right operand after "&", and a dangling "|". Each of these subsets should be reported as uncomputable, not silently matched.